When a save's answer is lost and the service still cannot be read on the next attempt, that save fails with the read's error, not with the error of the lost save. It should fail with the same error as the lost attempt, so callers see one consistent cause until the service can be read again.

Today, when a save's outcome is unknown, `save` logs the described exception, records `Lost{item, people}` and calls `recognise()` before rethrowing. On the next save, if `m_check.readFailure` is set, it throws `TransportError(*m_check.readFailure)`, which is the text of the failed read. So the blocked save reports a different error than the save whose answer was lost. The caller, and the new test comparing `blocked.errorText()` to `first.errorText()`, expect the original failure. I keep the read failure in `m_check` so `lastCheck().readFailure` still says the read failed, and nothing is sent in that case.

The fix is to keep the failure text next to the lost attempt. I compute `describeException(error)` once, use it for the console line, and store it in `Lost` as `failure`. Then the blocked path throws `TransportError(m_lost->failure)`. This relies on `m_lost` being set whenever `readFailure` is set. It probably is, since the read only happens after a lost answer, but I should confirm that in `recognise()`. The header comment on `save` and on `Lost` needs updating too.